The sector-level drive access in vrem reads boot sectors with its own ad-hoc parsing, duplicating what the FAT format code already knows. It accepts boot sectors it should refuse: FAT32 volumes, broken fields, and figures that disagree with what DOS reports for free space. Every failed sector read or write also comes back as a bare 1. Callers therefore cannot tell a sector past the end of the volume from a write to a read-only image. The geometry should come from one checked source, and failures should keep the DOS error code.

Today drive_geometry is a standalone struct. It holds fat_bits, fat_start, root_start, root_sectors, data_start, bytes_per_sector, sectors_per_cluster, sectors_per_fat and total_clusters, all filled by local parsing in the access code. That code has its own read16, padded_name and raw 32-byte entry walking. The transfer helper folds any non-DOS_OK result from absolute_read or absolute_write into 1. As a result, a "sector not found" and an "access denied" look identical to the caller.

I want drive_geometry to inherit from dos::fat::layout. The boot-sector fields and the derived root, data and cluster figures then come from parse_boot_sector, which already refuses bad sector sizes, odd cluster sizes, FAT32, partial root sectors, missing data areas and too-small FATs, and gives a reason. Only what the sector calls need stays local: valid, large_volume, fat_start and total_clusters. fat_start is kept as a plain field even though layout offers fat_start(n), because the existing callers use it that way. total_clusters stays as the free-space count, and load_drive_geometry should refuse a volume whose boot sector disagrees with those free-space figures. In the access code, directory scanning moves onto the fat_dir_entry helpers: ends_directory, is_deleted, is_directory, name_matches and first_cluster. That lets the local name padding go.

transfer will return the DOS code unchanged, so the header comments on read_sectors and write_sectors must change to match. Callers that treated any non-zero value as "1" need a look. A test should map a 1440 KB image and check that reading or writing sector 2880 yields ERROR_SECTOR_NOT_FOUND. It should then make the image read-only and check that a write gives ERROR_ACCESS_DENIED while a read of sector 0 still succeeds.